The INI profile functions (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection, WritePrivateProfileString) always go straight to the real disk. Their callers cannot choose where profile files live. Every unit test has to make a temporary directory, and the fuzz harness rewrites a scratch file on disk for each input. We want these functions to work against whatever file storage the caller hands them. Tests and fuzzing could then run fully in memory, and the registry layer could decide what storage its INI paths resolve to. Their observable results must not change.

Right now the profile code touches files in only two ways. FindValue and GetPrivateProfileSection call files::ReadWholeFile. WritePrivateProfileString reads with the same call and finishes with files::WriteWholeFile. Everything else works on strings already in memory: SplitLines, FindSection, Unquote, CutTo, LineEndOf and the insert logic. So the coupling to the disk is narrow, and the parsing itself needs no change.

That narrow coupling still forces a lot of setup elsewhere. The tests need a TempDir and real paths built with the `/` operator. The fuzzer keeps a static ScratchFile and writes every input to disk before parsing, which is slow and means iterations share one on-disk file. The module that wraps registry operations also has no way to point INI handling at anything but the process's real file system.

My plan is to take the file system as an explicit first parameter. Read-only entry points get a const reference, and WritePrivateProfileString gets a non-const one because it writes back. FindValue gets the parameter as well and passes it through. I considered a process-wide hook that swaps the file backend, but that is global state and would make tests order-dependent. I also considered having callers pass in file contents and get new contents back. That would push the read-modify-write and its failure handling onto every caller, and would move the API further from the Win32-style signatures these functions mirror. An explicit parameter keeps the same shape, with one extra argument. The direct include of the files header can go, though the header declaring these functions probably has to bring in the file-system interface now, and I need to check that.

The missing-file behaviour has to stay exactly as it is. A read that yields nullopt still makes GetPrivateProfileString fall back to the trimmed default, GetPrivateProfileInt return its default, and GetPrivateProfileSection return empty. WritePrivateProfileString still treats a missing file as empty content and creates it. Its bool result is still whatever the write reports, so a backend that refuses the write shows up as false. The bufferSize == 0 early return and the bufferSize < 2 guard are untouched. With an in-memory backend, writing into a folder that doesn't exist may fail, so test setup should create the folder before writing the fixture.

Every caller has to change. The registry wrapper module needs to pass a file system down. It probably carries one alongside a registry object in whatever bundle the operations share, and its helpers such as IsOrdinaryFile and ParseRootKey then take that file system too. The fuzz harness should build a fresh in-memory file system per input, write the bytes to a fixed path, and assert that the write succeeds. The unit tests swap TempDir for an in-memory file system rooted at a fixed folder.

The tests should pin down that nothing observable moved. That covers case-insensitive section lookup, trimming and unquoting, buffer truncation including size 0, integer parsing with a sign and trailing junk, the NUL-separated section listing and its truncation, and defaults for an absent file. For writes: replacing a key in place, adding a key to an existing section, and keeping every other line and its CRLF endings. The fuzzer should keep its bounds: string results shorter than max(buffer, 1), section listings plus one shorter than max(buffer, 2), and writes succeeding.